The emitter's state is public raw fields that tests and the window read and write directly. These include undo_depth, frames_to_build, frames_to_save, near_running, undoing and idle_threshold, so any code can put the scene into an inconsistent state. I want that state wrapped behind a narrower interface. Undo history and build/save progress should be read through queries rather than poked, and all existing callers, tests included, should keep passing.

Today the emitter exposes undo_depth as a plain int. This test, which covers new scene, import and close with unsaved strokes, checks that a freshly made scene has w.scene->undo_depth equal to 0. Other tests read it directly, and the Ctrl+Z window test assigns 1 to fake a stroke. Build and save progress are likewise bare counters, the build one using a -1 sentinel. Bundling undo into a history object, with undo_depth() as a query and open_generation() as the only way to add a step, stops tests and callers from faking depth without a real generation behind it. The progress-related fields become similar queries: progress(), built(), saving(), spreading() and background_held(). I am not making undo_depth a getter on the emitter itself, because the depth belongs with the history it counts.

In this file the only change is to read w.scene->history().undo_depth() in both places where the new scene must start empty. The assertions stay the same: depth 0 after saving and after discarding. Every other test reading these fields needs the same kind of rewrite.